When a signal handler throws, the exception goes through Qt's signal emission. That skips the signal's later slots and can leave the emitting object half updated. Errors from any connected handler should instead be caught and shown in the application's usual error box.

Today the only backstop is TApplication::notify. It wraps QApplication::notify and catches std::bad_alloc and std::exception. That covers exceptions leaving an event handler. It does nothing for a lambda connected to a signal such as QPushButton::clicked, QButtonGroup::idToggled or QFileDialog::currentChanged. Those run inside the emitter's code, so a throw unwinds through Qt's emission. I want each connected handler to catch its own errors. I'll add a template in the header that wraps a callable in a void lambda. The lambda forwards any arguments, and a requires clause lets Qt match it against the signal's signature. Any exception goes to a new ShowCurrentException, which must only be called from inside a catch block.

ShowCurrentException rethrows to classify the error, so I can fold notify's catch list into it. That also gains a case for unknown exception types. If no application object exists yet, it logs with qCritical instead. Next, the connect calls in the language editor and client, the About form, the radio group and the file dialog get wrapped. Tests should pin down three things. A throwing slot shows the message and does not stop a later slot on the same signal. Slots that take arguments still connect and receive those arguments. A non-std exception reports "Unknown error".